The store header `store/archivio.h` and its `ArchivioPath()` function give the draws file a generic name. In this codebase "archivio" already means several other things: the archive window, the series archive and the `--archivio` option. It is hard to tell from a call site that the path points at the Lotto.dat draws file. The draws-file path should have a name that says plainly which file it is, and the tests should keep working against it unchanged. The `--archivio` command-line option stays as users know it.

Today this end-to-end test includes `store/archivio.h` and calls `ArchivioPath()` in four places. It imports the historical text files into it through `ruotario-cli importa --archivio`. It reads its bytes before and after the week of play and checks that the file grew by exactly one record with the old bytes as prefix. It also passes the path back to `analizza --archivio` to compare against what the window showed. The function name is the only thing wrong: in the same tests `Archivio::Istanza()` is the window and "archivio" appears in messages. The other tests already touch Lotto.dat and `SeriePath()` side by side, so a name tied to the file reads much better.

I'm renaming the store header to `store/lotto_dat.h` and the function to `LottoDatPath()`. The series counterpart gets the same treatment, `series/archivio_serie.h` becoming `series/file_serie.h`. I considered keeping `ArchivioPath` as an alias, but a clean rename keeps one name per file. The call sites are all mechanical. The CLI flag `--archivio` is user-facing, so it stays, and the test strings passed to `prova::Cli` keep it. Only the path argument changes.

Every includer of the old header needs updating: this test, the concurrency tests, the fault-injection tests and the main-window tests. Those main-window tests also pick up headers that move into `app/` and `archive/`, and the production code probably needs the same include fixes; that still needs a look. Behaviour must not change, so the existing assertions are the pin. These are the 10918-record import size, growth by exactly one record (`prima.size() + 106`) with the old bytes as prefix, the empty series file, and CLI output equal to the shown text. The error messages quoting the path should also read identically.